The Help, Tools and OCR ribbon groups each build their command buttons with their own identical copy of the same little helper: action with control name, caption, standard icon, click handler. Keep one shared way to build these commands so the groups cannot drift apart.

Right now BuildHelpGroups, BuildToolsGroups and BuildOcrGroups each open with the same local lambda, Act. It captures style() into St and calls RibbonBar::NewAction with the Latin-1 name and caption. It then sets the standard icon and connects triggered to a TFormMain member handler. The three copies are character-for-character the same, so any tweak (icon sizing, tooltips, a different action factory) must be made three times.

I'll lift it into a private member of TFormMain, declared next to BuildRibbon, with the same parameter list. That way the call sites only swap the name. The header now needs QStyle for the StandardPixmap type. The body calls style() on each call instead of caching it, which gives the same icons. Since the ribbon tests look actions up by objectName, a test should confirm every command keeps its name, caption, icon and handler wiring. Other Build*Groups functions may still carry their own copy and need a look.